The service's pages send a Content-Security-Policy without a connect-src directive. Because default-src is 'none', scripts served by the site cannot open connections back to the service, so the live event feed cannot work. Pages should be able to connect to their own origin, while the rest of the policy stays as strict as it is today.

Today `guard` sets a policy that starts with default-src 'none' and allows 'self' only for styles, scripts, images and form actions. Connections fall back to 'none', so a page's own script cannot fetch from the service. The page test only checks that the header contains "script-src 'self'". It would still pass if the policy were reordered, loosened or lost a directive, and it says nothing about connections.

I will add connect-src 'self' in `guard` rather than relaxing default-src to 'self'. That fallback would also open fonts, media, frames and objects, which no page needs. In the test, another substring check for connect-src would be as weak as the existing one. So the test will compare the whole Content-Security-Policy header exactly: every directive and its order. Any later widening or narrowing then has to change this expectation on purpose. The check that each guard header is present stays as it is.